When a download that clears the device ends with clockings it saved still on the device, only the legacy clock tells the user where those clockings are: they stay on the clock, and the next download leaves them out as saved before. The face terminal and the ZK clock, for example when a clear is refused, not done, or acknowledged while the clock still counts its records, report just the failure. Every family should add that sentence, exactly once, so users know nothing is lost and nothing will be written twice.

Right now the legacy download decides for itself in savedLeftOnClock. It returns true when the download clears, did not complete, does not have clearUnconfirmed set, did not fail at Stage::Clearing, and has saved + repeated greater than zero. It then appends SavedStayOnClock to the outcome reason. There is a second path too: when the clock does not confirm the clear, the legacy clear verdict puts SavedStayOnClock into its own message after a colon. None of this reaches downloadVerdict, so the other families never say it. The report now carries savedLeftOnDevice, which the download sets, and downloadVerdict adds SavedStayOnClock to its reasons when that flag is set. I move the decision there instead of copying the helper into each family.

With that in place, the legacy code has to stop saying it on its own, or the reason would repeat it. The unconfirmed clear returns just "the clock did not confirm the clear (why)". I remove savedLeftOnClock. When outcome.reason is replaced by verdict.reason, the sentence already comes with it. I append it only in the other case, where the download's own failure reason is kept, and only if report.savedLeftOnDevice is set. Two cases get no sentence: a clear broken off by STOP, which has ClearNotConfirmed to say it, and a source whose clear says it itself, under clearSaysWhereSavedAre. I still need to check that the legacy download sets savedLeftOnDevice in the cases the old helper covered, such as ending before the end transaction, past a bound, or on a failed request.

The tests should pin down the following. For the face terminal, the delete-refused, not-supported, and listed-otherwise cases end in "; " plus SavedStayOnClock. For ZK, a clear answered with ACK_ERROR, and a clear acknowledged while the clock still counts records, both show the sentence once, and the next run writes none twice. The legacy tests for an unconfirmed clear probably need their expected text updated.